The saver's own window is described twice. The X11 and Wayland front ends each keep a private copy of the title "Quarlo's Cube", the app id "quarlo" and the 800×600 default size, so the two can drift apart. GL drawing is also being reorganized so that each front end owns its own context code, and the X11 shell should get its visual choices from the X11 side of that drawing. The wanted result is one shared description of the window, used the same way on both front ends, with no visible change to the title, class, size or visual handling.

Today the X11 shell defines its own kTitle and an anonymous enum for kWindowWidth and kWindowHeight. MakeOwnWindow uses them for the size hints when the window is neither full screen nor given a size by the geometry argument. It also uses them for the window name when not full screen, and it writes a literal "quarlo" as the class hint's resource name. The Wayland shell has its own kTitle, kAppId and size enum with the same values. The shared saver header now declares kSaverTitle, kSaverAppId, kSaverWindowWidth and kSaverWindowHeight, with the strings defined once in the common shell code. So I drop the local copies here and refer to the shared ones. The full-screen title "Screen Saver" and the class name "Quarlo" stay as they are.

Visual selection is moving as well. MakeWindow calls ChooseSaverVisual, and RunSaverWindow calls SaverCanDrawInVisual to decide whether a foreign window can be drawn on directly. Each front end now hands the program its own SaverDrawing with its own context. The X11 side of that, which I include as gl_context_x11.h, probably provides ChooseWindowVisual and VisualSuitsDrawing in place of the old helpers, and this file should call those. I'd rather keep the visual logic next to the X11 context code than keep a generic helper in the shell. That way the shell only deals with windows, and it no longer has to ask which front end is in use, which is why SaverFrontEndInUse can go.

The fallbacks have to stay exactly as they are. When no suitable visual is found, MakeWindow still falls back to the screen's default visual and depth. When a window given with -window-id has a visual that doesn't suit drawing, SaverHost becomes that window and a child of the same size is made inside it with the requested visual. Otherwise the given window itself is drawn on. Geometry placement from the right or bottom edge is untouched.

A test should pin down that an X11 window made without geometry is 800×600 and titled "Quarlo's Cube", and that a full-screen one is titled "Screen Saver". It should check that the class hint is "quarlo"/"Quarlo", and that the Wayland layer surfaces still carry the same app id. It should also check that a foreign window with an unsuitable visual still gets a child window. Beyond this file, other callers of the old visual helpers and anything that reads the front-end flag still need a look, as does the removal of SAVER_RESIZE in favour of SetSaverSurface marking surfaces for redraw.